When built blocks take damage, nothing in the rendered world shows it. A player can't tell that a wall is close to breaking. Damaged blocks should show crack overlays that get worse with each damage stage. Only the most recent couple dozen damaged blocks need them. The renderer should only be updated when the damage actually changes, not every frame.

Today Game::render syncs chunks and then draws. The block damage kept by the match's edits never reaches the renderer, so the damage stages exist in the simulation but are invisible. I need a per-frame sync step next to syncChunks. It reads the BlockDamageMap and hands the renderer a mesh of crack cubes, taken from the most recent damaged cells and each tagged with its stage. Rebuilding and re-uploading that mesh every frame would be wasteful. The damage map exposes a version, so I'll keep the last seen version in Game and return early when it hasn't moved. The cap on the number of cells bounds the mesh size. The crack texture strip is painted once in the constructor, next to the atlas. A static_assert ties the number of crack textures to the number of damage stages so the two can't drift apart.

The renderer interface gains two pure virtuals, so every implementation has to follow. That means NullRenderer, the reporting wrapper in tests, and GlRenderer. GlRenderer also has to keep the strip and mesh so it can upload them again after a lost context. A test should check five things. The strip is delivered. Placed but undamaged blocks produce no cubes. A single damaged block produces one cube. Idle frames send nothing new, and damaging more blocks than the cap is clamped to 24 cubes.